When the pen or mouse moves over a link or button on a canvas, the cursor stays the same, so nothing shows the user what can be clicked. A program that supplies hand and arrow cursors should see the hand over interactive sprites and the arrow elsewhere. A program that supplies no cursors should keep the cursor untouched.

Today Canvas::onMouse returns at once for anything other than WM_LBUTTONDOWN or WM_LBUTTONUP, so a WM_MOUSEMOVE never reaches a hit test and the cursor is never set. The program should hand in its two cursors once, through static members on Canvas. Then, for a move in phase 0, when a hand cursor is set, I show the hand if the sprite under the pen has a nonzero guiType and the arrow otherwise. If no hand is set, the move is ignored as it is now. To find that sprite I reuse hitTestSprites with WM_LBUTTONDOWN rather than writing a second walk through the scenes. That call sets pressedSprite as a side effect, so I save the field before the call and restore it afterwards. Otherwise a move during a press would steal the press.

The test should pin down four things. With no cursors set, a move leaves the cursor alone. A move over a plain picture while a button is held shows the arrow and keeps the button as the pressed sprite. A move over the button shows the hand. A move outside every sprite shows the arrow. At the end the test resets the cursors to null so the static state does not leak into other tests.